When a saved mapping is lost and the keeper cannot make it again, the only trace is a log line. That happens when another host holds the port, when the router refuses it, or when the router stays unreachable. Users want a desktop notification when this happens and another when the mapping is back, but only once per mapping per change, not on every retry. The service watchdog should also be pinged per router, so that several slow routers in one turn do not look like a hung keeper. A router that moved should be found sooner, from its own ssdp:alive announcement, without trusting that announcement blindly.

Today the keeper holds every saved mapping and writes events and log lines, but nothing outside the process learns that a mapping is gone for good. KeeperSettings carries the exchange and search limits, the event record path and a wallClock, but no way to tell anyone. The event loop interface gives listeners readable, notify and runDue, with no separate hook for this computer's addresses changing. A router that is not at its saved location is found only by a UDN search. The class comment says explicitly that it is never found by the location a NOTIFY names. That search holds up the one loop for searchSeconds, and it runs at most once per retry and never twice within searchSpacing.

For notices, I add a `tell` callback to the settings that receives the text of the keeper's event. Reusing the event text keeps the wording in one place, the texts table, instead of inventing notification phrasing. Deduplication belongs in a small separate piece, LossNotices, because the held-mapping keeper wants the same behaviour: its settings gain `tell` and `progress` too, with "once per entry per change" where this keeper's say "once per mapping per change". Each keeper owns a `notices_` and an `notesAtTurn_` counter of events noted before the current turn, so `settleNotices` can work out at the end of a turn which mappings changed between lost and back. The alternative is to fire from each failure site. That would scatter the "once per change" rule and would tell twice when a mapping flaps within one turn. Router unreachability counts as a loss only past the first retry, so a single dropped exchange does not produce a popup. Gathering the failure paths into `routerFailed(Router&, TimePoint, const std::string&)` gives one place to apply that threshold.

The `progress` callback runs before each router's work in a turn. A watchdog pinged once per turn would fire if several routers each take their full exchange or search time. Pinging per router bounds the gap by one router's worst case instead of the sum.

For a router that moved, I now first try the location an ssdp:alive with its UDN names. I fetch the description there and accept it only if it has the same UDN, then fall back to the search. This keeps the old guarantee that no announced location is trusted on its word, while usually avoiding the blocking search. The settings and class comments must describe this, and the search-spacing wording becomes "once per retry of the backoff, and never twice within searchSpacing once retries are slower". I also add `addressesChanged` to the listener with an empty default, so this keeper compiles unchanged while the held keeper overrides it.

Tests should pin down several things. `tell` fires once when a mapping becomes held by another host or refused, and not again on later retries. It fires once when the mapping is back. An unreachable router does not notify on its first failure but does after the next. `progress` is called once per router per turn. A NOTIFY pointing at a description with a different UDN is ignored, and the search still runs afterwards.